While editing a layout, the window title tells nothing useful. It does not name the file being worked on or show whether there are unsaved changes. It also gives no warning when the piece count is odd, which means the shape can never be cleared. The title should name the file (or "new layout"), mark unsaved changes, give the piece count with correct singular or plural, and flag an odd count.

Today the editor keeps `stored` as the layout last saved or loaded, and it can tell whether there are unsaved changes. It never remembers which file that was, though, and it never touches the window title. I'll record the bare file name, without the folder, after a successful save or load, and derive the title from three things: that name, `has_unsaved_changes()` and `layout.count`. I'd rather compute the title every frame in `show_frame` than patch it at each edit site. Strokes, undo, clear and load all change the count or the dirty state, and chasing each of those paths would be fragile. To avoid calling `set_window_title` every frame, I compare against `title_shown` and set the title only when the text differs. A save leaves the screen as it is, so I'll call `show_title` right after saving too.

I'll split the text into two pure functions, one building the notes and one joining them, so the wording can be tested without a window. The cases to cover are:
- an empty name shows "new layout";
- the '*' goes in front of the name;
- a count of 1 reads "1 piece", and 0 reads "0 pieces";
- an odd count adds "odd: can never be cleared", using `count % 2 != 0`.

A table test should cover those cases. The existing load test should also check `title_shown` after loading a three-piece file.